Pictures embedded in labels are read relative to whatever folder the program runs from. From a terminal, the command-line tool therefore misses the plant's images folder. Pictures should always come from the plant folder's images/, and the error should name that folder.

Right now ReadImageBytes opens the given path as is, so a relative picture name resolves against the current directory. The GUI gets away with this because it changes into plant->folder at startup. The CLI does not change directory, so a layout's images/ path fails when someone runs tarnwick-cli from elsewhere. The refusal message then points the operator at "the folder Tarnwick was started in", which is wrong for the CLI. I could have the CLI chdir as well, but a process-wide picture folder is more explicit and does not disturb relative output paths the user passes on the command line.

So I am declaring SetPictureFolder(std::filesystem::path) in this header. While the folder is empty, reads fall back to the current folder. Otherwise the file is joined onto it. UnreadableImage has to report the full joined path and the real folder. The CLI's main sets the folder from PlantFolder(*parsed) before it runs the command, and the GUI sets it too. A test should pin two things: a picture read from a different working directory, and the wording of the error message when the picture is missing.